Every program the judge forks starts from the parent's shared memory, and the first write to each shared page costs the child a copy-on-write fault. Programs in a batch tend to touch the same pages, so each child pays the same faults over again and grading spends processor time it need not. The judge should learn from the children that have already finished which shared pages get written, and the children it starts later should get those pages ready before the program runs. The amount copied has to stay bounded, and a result must still come back when something goes wrong.

Today run_child runs the program on the worker and passes the RunResult straight to encode_result, which writes it as JSON down the pipe. On the judge side, outcome decodes it into a local RunResult with decode_result. No other information comes back, so the judge cannot tell which shared pages a child dirtied, and every new child inherits the same cold copy-on-write state.

My plan is to wrap the result in a ChildReport that also carries pages_written, a list of PageRun (first, count). encode_report adds it as an array of [first, count] pairs and decode_report reads it back. The decode stays strict: if "pages_written" is missing or one entry is malformed, the whole report is rejected, the same way every other field is treated. In the child, copy_pages(setup.warm_pages) runs before run_on_worker. After the run, pages_written(setup.warm_pages) is computed inside the same try that encodes the report, so an exception there falls into the existing fallback. That fallback sends a report holding broken_run and the kept output, with an empty page list. The pool keeps warm_pages_, copies it into each ChildSetup, and merges new reports through pages_worth_copying, capped at kWarmPagesLimit. An empty list leaves the learnt set as it is. I also have to change outcome so it takes the report and uses its result in place of a local RunResult.

A simpler route would be to precopy a fixed range in every child. I prefer learning from real writes because it adapts to each room, and the cap keeps the copying cost bounded. Tests should cover that encode_report and decode_report round-trip the page runs and reject a report with a bad entry. They should also check that grading outcomes do not change when warm pages are in use. The bench's cpu columns are the place to see whether this really saves processor time, because wall time alone may not show it.